When an activity's stored count asks for more contacts than the activity is actually scheduled with, the Aufgaben import silently writes extra rows with an empty contact. That count can be damaged, even up to 2147483647. Such a record should be reported like any other unreadable record, with the usual continue/cancel question and its record number. It should produce no rows, and the rest of the import should go on normally.

Today `writeRecord` takes the row count k from the count field and loops k times. For each row it asks the source for `FirstScheduledWith`, then `NextScheduledWith`. When the schedule list runs out, it just returns an empty string, and that becomes a contact-less hex ID. So a damaged count fills the table with blank rows. A huge count like 2147483647 would also spin for a very long time. The schedule list is what ACT! really keeps, so I trust it over the count. I will collect the contacts up front, stop when the list ends, and fail if there are fewer than k. `writeRecord` then returns false without writing any row.

In `transfer`, a successful `GetDataEx` whose record cannot be written gets the code `ActError::DBDataCorrupt`. That code goes through the existing `continueAfterBadRecord` path, so the user gets the same message as for a read error. I won't invent a separate dialog. I still have to check exactly what message text `continueAfterBadRecord` builds from that code.

A count of 1 still uses the record's own contact field, and a count of 0 or less still writes nothing. The test uses three activities, with the middle one counting 3 and then 2147483647 while scheduled with one contact. It expects the question box for record 2 with code -90. With Yes answered, it expects only the other two records' contacts in field 40 and the status "Fertig.".